The command-line scanner always lists the catalogue in the order the walk finds files. The window can sort the catalogue by image area, largest first or smallest first, but the scanner can't do this. So scripted runs and tests can't reproduce or check what a sort in the window produces. I want a `--sort large|small|none` option on the scanner. It should put the catalogue in that order before describing or exporting, just as the window's sort commands do. If areas can't be read, it should give up on the sort the way the window does and report that in the exit status. Any bad order name should bring up the usage message.

Right now `main` walks each path, fills `catalogue` through `catalogueFill`, and then loops over `fillCount` records in walk order. The only thing that changes the order is the walk itself. `Options` holds only `describe`, `exportDirectory` and `firstPath`, and `ParseOptions` rejects anything else. The window's sort commands run an area pass and then reorder. The scanner has no equivalent, so a script can't see the window's sorted result. I'll include `scan/catalogue_sort.h` and call its `SortRecords` on the filled table with a `SortOrder`, so this shares the window's sort code rather than growing a second comparator here.

`SortRecords` takes a pointer to the table pointer, probably because it may reallocate or swap the array. So I'll `release()` the table from `catalogue`, pass it in, and `reset()` it afterwards, keeping ownership with `catalogue`. The option needs two fields. One is a `sort` flag that records whether `--sort` was given. The other is the `sortOrder` itself. That way `--sort none` still runs the area pass, because the window does that too, while leaving out the option skips sorting entirely. A small `ParseSortOrder` maps "large", "small" and "none" onto `LargeToSmall`, `SmallToLarge` and `Unsorted`. An unknown name, or a missing argument after `--sort`, makes `ParseOptions` return false, which leads to `Usage`. I'll also add the option to the usage text.

The outcomes need care. For `AreasUnreadable`, the window keeps the order and the areas it has found so far. The scanner will do the same: print "sort-abandoned" to stderr, set `status = 1`, and carry on listing. For `NoMemory`, it prints the out-of-memory message and returns 1 straight away, since nothing useful can follow. I still need to check what `SortRecords` leaves in the table on each failure. In particular, after `NoMemory` the pointer handed back must still be the one `reset` should own. The comment on the area column changes too: with `--sort`, the areas come from the area pass, not the scan.

Tests should cover several cases. Each of large, small and none should give the expected order against a fixture with known sizes. Leaving out `--sort` should keep walk order. An unknown order, or `--sort` as the last argument, should give exit 2 with usage. An unreadable image should give "sort-abandoned" with exit status 1 and the rest of the listing still printed. `--sort` should also combine with `--export` and `--describe` when they come before "--".